The SCPI block conversion currently depends on the whole measurement cycle plus the config, and it works out per channel whether a reading is shown. Clients should get volts or ohms per measured channel straight from a block's reading, so the SCPI output and other consumers of that reading agree on which channels appear and in which unit.

Today TakeScpiBlock takes the TMeasurementCycle and the TMeasurementConfig. It skips channels that are inactive in config.Channels.Active, calls ChannelReading(cycle, c) for the rest, drops readings that are not Shown, and divides Value by 1000 unless the reading is a resistance. So the SCPI path re-derives per-channel state from the cycle. That is probably duplicated in whatever else presents readings, and it ties the conversion to the cycle object. Since the cycle already carries a per-block TBlockReading whose entries record Active, Range, Quantity, Value and OverRange, I will have TakeScpiBlock take only that reading. The call in TAcquisitionWorker::run then passes cycle.Reading, and the header declaration changes to match.

The open question is what stands in for "not shown". I treat a negative Range as no reading. I still need to confirm that this matches what ChannelReading used to report as not Shown. The unit choice now keys on Quantity == TQuantity::Resistance, and every other quantity gets the division by 1000. A test should build a TBlockReading by hand. It should check that inactive channels and negative-range channels are left out of the Channels mask, that resistance values pass through unscaled, that other values are divided by 1000, and that OverRange is copied across.